The HTML scanner cuts words badly on anything but plain ASCII. An accented letter, raw Latin-1 or written as an entity, breaks the word it sits in, so "récolte" is lost. Windows-1252 punctuation and characters beyond Latin-1 are not understood. A bare "&" swallows text up to the next semicolon, so "AT&T is great; ok" loses "is great". Words should be cut the way a reader sees them: accents folded to base letters, entities decoded, other characters transliterated. Titles and meta text should read correctly. Scanning must stay linear on long pages.

Today the hand-written side of the scanner only builds the lexer. It takes the bytes before the first NUL, wraps them in an istringstream, calls yyrestart and runs yylex once. Entities, accented letters and word boundaries are all left to the rules in parse_html.l, and those rules treat any byte outside plain ASCII as a break. The current tests show the result: "café élève" scans to "caf   ve", and "&amp;" leaves a stray "a". "AT&T is great; ok" gives "AT  ok", which shows the entity rule runs on to the next ';'. That rule is also a performance problem. It has to look ahead for the semicolon, so on prose full of bare ampersands and no semicolon it rescans the rest of the page at every '&'.

I want the rules to do only matching and to call small operations on the scanner for the meaning. A plain-text match goes to the word builder as text. An entity match is decoded and goes in as a single character. A separator ends the word. Title and meta text are copied into the page text, folded, with blanks for control characters. The entity rule itself will only match a complete "&name;" or "&#digits;" form, with the name capped at 32 characters. A '&' that starts nothing is then plain punctuation and swallows nothing.

Decoding needs a name table. The Latin-1 names for U+00A0 to U+00FF can be one array in code order, and the Latin Extended-A names another array with empty slots where a code point has no name. A short list covers the ASCII entities and the punctuation beyond Latin-1 that the transliteration table knows. I build one case-sensitive map from these lazily, since &Eacute; and &eacute; differ. Numeric references in decimal or hex are accumulated, and the value is held at 0x110000 once it passes the last code point, so "&#1114112;" cannot overflow. It becomes an unmapped character and so a blank.

In copied text, an unknown entity name is kept as written, the way a browser shows it. Bytes 0x80 to 0x9F go through windows1252Character and then transliterate. Characters beyond Latin-1 are transliterated, with a blank where the table has nothing. Meta content is awkward because the attribute order varies. I keep the content in a pending string until the tag proves to carry text, and I throw it away when a new meta begins. A copy that starts after earlier text gets a blank before it, and a separator resets that state.

For the long-token case I size the flex buffer to the whole text, length plus two, capped at INT_MAX/2. That way a token spanning the whole page is not rescanned as flex refills. The lexer's destructor frees that buffer. I compute the length with std::min of find('\0') and the size, so the no-NUL case is explicit. After yylex the pending word has to be ended, or the last word of the page is lost. Outside this file, the converter's UTF-8 output must be folded with foldUtf8Text in the page analysis so that a word is the same in PDF and HTML. The rules file needs its matching rules rewritten too.

The tests should pin down several cases. Raw, named and numeric (decimal and hex) accents must fold alike. Ligatures should expand, æ to ae and ß to ss, and Windows-1252 bytes should be transliterated. Unmapped and out-of-range references should become blanks. "AT&T is great; ok" should keep its words, and the 32-character name limit should hold. Block tags should separate words while inline ones join them. Benchmarks on bare-ampersand prose and on one long token should show linear growth.